The view tests check exact on-screen pixels in several places. This plot test insists that the current line is a band exactly 3 pixels wide in a column through the middle of the lines. Checks like this tie the tests to how lines get rasterised instead of to what the window means to show. They should go, keeping only the checks of which colours appear.

Today drawsPlannedLinesAndArrowsInTheirColours grabs the picture and counts red, teal and arrow-coloured pixels. It then walks down the column at picture.width() / 2, counting contiguous red or teal pixels and skipping pixels in a speed colour. It asserts that some of the band is red and that the band is exactly 3 wide. That count depends on how the painter rasterises a 3-pixel pen. It also depends on where the later teal line happens to cross. So it is a statement about the painter's output, not about the window.

I am dropping the column walk and keeping the colour tallies: red above 100, teal above 0, arrows above 100. Those still show the current line in red, the others in teal and the marks in speed colours. The comment above the test loses its "3 pixels wide" clause to match. The same trimming is probably under way in the other view tests, such as the profile hairs' inversion and the intensity plot's grabbed colours. I shouldn't replace the band check with a softer width range, because that would still be a pixel test.